The result list's header has two visible problems. First, the sort arrow is drawn in the palette's 3-D highlight and shadow colours. That works on the classic grey scheme, but on modern styles one or both strokes can come out almost the same lightness as the header face, so the arrow disappears. Second, a column title that is wider than its section is not clearly shortened with an ellipsis, whether the column is sorted or not. The arrow should stay clearly visible on whatever style is in use and still look classic on the classic scheme. Long titles should end in "…".

Right now DrawArrow builds its two pens straight from QPalette::Light and QPalette::Dark. The existing tests pin exactly those palette roles. Nothing checks whether the colours differ from QPalette::Button, which is the face behind the arrow. On a flat modern style Light or Dark can sit very close to the button colour, and a one-pixel stroke in that colour can't be seen. The titles have a separate gap: the header never hands Qt's style a text already cut to fit the section. As a result a long name like a tablespace name doesn't reliably end in an ellipsis.

For the arrow I'll add ArrowColour(bool bDark). It walks an ordered list of roles: Light, Mid, Dark for the light stroke, and Dark, Shadow, ButtonText for the dark one. It takes the first role whose lightness is at least 48 away from the face. If none qualifies, it falls back to the last role in the list. Because the first candidate is the classic role, the classic scheme (192 grey face, white light, 128 grey dark) keeps its exact look. I prefer this to hard-coding black and white or inverting the face, because it stays inside the style's palette. DrawArrow then uses ArrowColour for both pens.

For the ellipsis, the sections Qt draws and the owner-drawn ones should share one source of truth. I'll add ShownText(n), which elides the header data on the right to fit the section size minus twice PM_HeaderMargin. Then I'll override initStyleOptionForIndex so Qt's own painting gets that text. The owner-drawn path probably needs a check that it also uses ShownText. A title that already fits, like "N", comes back unchanged. If there is no model, the result is empty.

The tests change in three ways. The existing arrow tests should compare against ArrowColour rather than raw palette roles, since the colour may now differ from Light or Dark. A new test should confirm that both colours are at least 48 apart from the face in the current style, and that under the classic palette they are exactly white and 128 grey. Another test should set a long first column, resize its section to 100, and check that ShownText ends with U+2026 and is shorter than 30 characters, while a short title stays intact. The contrast test needs <cstdlib> for std::abs.